The calculator has no way to start the teaching modules or the sibling programs Tessaro and Brevant. It also has no support page link and no about notice. Users need these reachable from the Científica page and the menus. The addresses and the credit lines should be editable in the ini file, not fixed in the code.

Settings holds the user's options with defaults, among them webconsul, the ECB rates address, which Settings::read and Settings::write carry through the ini file. The launcher, the support action and the about notice each need an address or text. I store them as settings too, following webconsul's pattern, so an installation can repoint a download or reword the credits without a rebuild. There are three addresses: support, Tessaro and Brevant. There are two lines: credits and acknowledgements. Each gets a default in the struct.

The credits default contains an accent, so I build the two lines with QString::fromUtf8 rather than QStringLiteral. Each new key needs a matching readText call and put call. Startup then gathers the five strings for startProgram and aboutText. A test should write Settings to an ini and read it back, checking that each of the five keys round-trips. It should also check that an ini missing these keys keeps the defaults, accents included.